When journals are written back to the document at save, their special type is lost. Each "journal_auxiliaire" element should carry its special type, empty for an ordinary journal, so that special journals such as the management-balances (SIG) one keep their kind across a save and reload.

Today velJournalToXml writes a journal element with only budget, id, deleted and nom, in that order, and the header comment documents that fixed order as part of the file format. The book distinguishes special journals from ordinary ones: it has getSigJrn, and getJournalsList can return either all journals or only the ordinary ones. Nothing written at save records which kind a journal is, so the distinction cannot survive a round trip. I append a special_type attribute after nom. I define the name as velJrnName::specialType, next to the other names, and I update the documented order.

I give the new parameter a default of an empty wxString, so existing callers keep compiling and write an empty value for ordinary journals. The attribute is then always present, which keeps the output order fixed. The loading side in velJournal still needs a look, so that it reads special_type to mark the SIG page, and so do the toXml callers that pass each page's type. A test should check the attribute order in the output and that the value is empty by default.